The square-wave duty cycle (FUNCtion:SQUare:DCYCle) and ramp symmetry (FUNCtion:RAMP:SYMMetry) commands work in fractions of a period today. "DCYC 0.25" sets a quarter duty, and DCYC? answers 0.25. Other instruments and existing scripts expect percent, so "DCYC 25" should mean 25 %. Both commands should take and answer percent, with "25PCT" still accepted and out-of-range values still clamped. Separately, FUNCtion should accept ARBitrary as a second name for the user waveform. Queries should keep answering USER.

Both commands are built with ShapeField and the kFraction unit rule. The stored value is a fraction of one period, and a query reads it back unchanged. A bare number is therefore taken as a fraction: "DCYC 1.7" clamps to 1.0, and "DCYC 25PCT" stores 0.25 but DCYC? answers 0.25. That mismatch is the problem. The channel should keep storing fractions, because everything downstream of squareDuty and rampDuty expects them. Only the SCPI face should be percent.

The unit rules have a scale factor, as kMilliseconds does. A scaled rule would probably fix parsing but not the reply, since a query answers the stored value. So I'll add a small PercentShapeField. It wraps ShapeRange, ReadShape and SetShape and multiplies or divides by 100 in each accessor. A new kPercent rule with "PCT" as its suffix lets a bare number and "20PCT" mean the same thing. The limits also come from ShapeRange scaled by 100, so clamping still happens against the real range: 170 lands on 1.0 in the channel. The trapezia rise, high and fall fields, and AMFM depth, stay as fractions. I'm not widening this change to them.

For ARBitrary, I'll append a second entry mapping to Arbitrary at the end of WaveChoices, after USER. Anything that turns a wave type back into a word must take the first match. The loop in QueryApply currently keeps overwriting `shape` and would end on ARB. It needs to stop at the first hit. The choice field behind FUNC? probably also picks the first matching entry, but I still need to check that. The order of the list is now load-bearing, and a comment should say so.

The tests that send fractions to DCYC and SYMM need to switch to percent. "DCYC 25PCT;DCYC?" should answer "25" while squareDuty is 0.25f. "DCYC 170" should clamp squareDuty to 1.0f, and "SYMM 30" should give rampDuty 0.3f. The default-reset cases should expect 50 for both commands. The SOUR2 case that sets the duty to 0.4 now sends 40.

I also want a test that FUNC ARB selects Arbitrary, and that FUNC? and APPLy? then answer USER, not ARB. Checking that the percent values survive the float conversion exactly, as in 30 becoming 0.3f, is worth pinning down as well. The reply also depends on the field's default digit count, which I'm leaving at NumericField's default.